Under some window managers the game window drifts. Fluxbox, for example, can make its title bar a pixel taller after the window is already placed, once its theme's font loads, which can be late on a slow machine. The frame's corner stays put, so the client area is pushed down, and the game may save that shifted place in Window.dat, so the window creeps start after start. We need a repeatable test of this under the virtual X display without depending on fluxbox's timing: the client area should stay where it was, and Window.dat should hold that place.

The test support file already runs managers for the X tests: real programs chosen through WindowManagerProgram, and LateMappingWindowManager, which runs in a forked child and shares atomic counters with the test through anonymous shared memory. None of them lets a test change a frame's decoration at a moment it picks. A real fluxbox grows its title bar when its font happens to load, which is nondeterministic. So I want a small manager of my own that frames windows the way a manager does and enlarges its title bar only when the test asks.

I will follow the pattern of LateMappingWindowManager. It forks a child, loads libX11.so.6 with dlopen, and resolves each call it needs; if any call is missing it answers "n" on a pipe. It claims SubstructureRedirect on the root with the existing NoteChildRedirectRefused handler, and answers "n" if another manager already holds it. After that it switches to IgnoreXError, because windows can disappear during the test. It also sets _NET_SUPPORTING_WM_CHECK on a check window with _NET_WM_NAME "framer", so code that asks who the manager is gets an answer. It writes "y" only once all this is in place, and the constructor sets Ok from that answer. Shared memory holds two atomics, growths asked and growths done. The test raises the first, and the child does the work on its next look and raises the second. This keeps the manager's Xlib calls out of the test's process, and the 20 ms poll bounds how long a request waits.

Framing works like this. On a MapRequest for a new client I create a frame at the client's requested corner (north-west gravity), with `border` pixels of border and a height of client plus title. I select SubstructureRedirect on the frame so the client's own configure requests reach me, and reparent the client at (0, title). After every placement the client gets a synthetic ConfigureNotify with its screen position, frame corner plus border and title, as ICCCM asks. A ConfigureRequest from a framed client moves or resizes the frame and puts its corner where the client asks. A request from an unframed window is passed through unchanged. A repeated MapRequest maps the window and its frame again and sends a new notice. A DestroyNotify drops the frame and its entry, because X ids can be reused on a later start. A _NET_ACTIVE_WINDOW message gives that window the focus. Growing the title bar moves every client down one pixel inside its frame, makes the frame one pixel taller, and sends a new notice.

The game side also needs work. The frame offset should be measured from the frame's outer corner in root coordinates, border included, the same way MoveXClient already does it. XFrameOffset should share that code and report the frame, probably so the game can notice when the offset changes after it has placed the window. That logic lives elsewhere, and I still need to check it against a late growth.

The test should frame the game with border 1 and title 18. The client area should hold its centred place, 192,153, for ten looks in a row both before and after a growth. It should repeat this over two starts, waiting for each growth count to be reached. After each clean exit it should check the corner stored in Window.dat. The test must also assert that the window really is framed, so that a manager that quietly failed to frame it cannot make the test pass.

Finally, the frames are kept in a std::vector, so the file needs the vector header.